The TTexturePack header doesn't follow the project's formatting style. A blank line sits between the Qt includes and the standard includes. The class opening brace is on the same line as the name. The trailing comment on Modified doesn't line up with the comment on Images. The header should match the rest of the codebase so future diffs stay clean.

This is a formatting-only pass over the TTexturePack declaration, and no behaviour changes. Right now the QRect/QString includes are split from memory/vector by a blank line. The class brace sits on the same line as the class name. The comment on Modified starts right after the semicolon instead of aligning with the comment on the Images line above it. I want the header to look the way the project's formatter would leave it. That means the class brace goes on its own line, the include block becomes one contiguous group, and the trailing comments of adjacent member lines are aligned.

The simplest path is to apply the formatter's output rather than hand-tweak each spot, so the result stays stable the next time the file is formatted. The member comments on PackFileName and PackPath are already aligned with each other and stay as they are. Nothing needs testing beyond the file still compiling and the formatter reporting no further changes for it.